The XRDML reader always takes the first scan in a file. A file with several scans only gets a note saying that the others exist, and the user cannot reach them. We need a way to choose which scan is read. The user picks it by number, counting from 1, through the reading settings (the --scan option). If the requested scan does not exist, the read should fail with a clear message saying how many scans the file holds. Error messages about a bad scan should name the scan that was actually read, not always "scan 1".

Today the expat StartElement handler counts every scan element in scanCount, but it sets scanDepth only when scanCount equals 1. The reader therefore always collects data from the first scan. The checks in GridOf and CountingTimesOf also hard-code "scan 1" in their failure text: mismatched listPositions, missing start/end positions, an unusable rising grid, and a wrong or non-positive countingTimes. The report line already says "Scan 1 of 3 shown; 2 others in the file", so a scan count is available after parsing.

My plan is to give Parse a wantedScan field, counting from 1, plus a scanName string for messages. StartElement will then compare scanCount against wantedScan instead of 1. ReadXrdmlFile sets both from file.settings.scanNo when that value is positive, so 0 keeps the old first-scan default. Storing the name once keeps each error string simple and consistent. After parsing, if wantedScan is greater than scanCount, the reader must fail with "the file has no scan N (it holds M scans)". Otherwise it would fall through to some less clear error about a missing grid. The report line has to use the chosen number, so reading scan 2 of three gives "Scan 2 of 3 shown; 2 others in the file". Where the setting is parsed and how it is range-checked still needs a look.

For the tests, I will add a per-case scan field to the table, defaulting to 0. A three-scan case reads scan 2 and should return start 7, step 1, values 3 and 4, and the matching report line. A separate check asks for scan 3 in a two-scan file and pins the exact failure detail.